Several source files each define their own private ASCII helpers: case-insensitive comparison, lowercasing, hex-digit parsing, and header-field lookup. The copies differ slightly, and some use `std::tolower` while others hand-roll the conversion. The helpers should live in one place so that every caller behaves the same way and fixes happen only once.

In this file, `lower` and `equals_ignoring_case` sit in the anonymous namespace. They fold only 'A' through 'Z', so they are a plain ASCII comparison. The mbox writer and the decoder's `Utf8Sink` carry the same comparison built on `std::tolower`, which can in principle depend on the locale. I am replacing all of these with one shared header in the engine layer. Header names are ASCII, so a fixed, locale-independent fold is the right choice. This file then just includes `engine/ascii.h` and deletes its copies.

The shared function has to keep the name `equals_ignoring_case` and the same semantics: equal length, ASCII-only folding. If it does, every call site here compiles and behaves unchanged. I should check that `lower` is not called anywhere else in this file, and that no leftover local overload makes a call ambiguous. A test should show that `equals_ignoring_case` matches mixed-case ASCII and rejects strings of different lengths. It should also show that bytes above 0x7F compare exactly, with no case folding.